The recording window's test fixture only runs on the virtual sound backend. Some window tests should instead run against the tests' sound server, so that recording and playback go through a real audio path. I want the same fixture, with its scripted dialogs and its helpers for importing tracks and clicking or reading named controls, to work on either backend. Existing tests that use the virtual fixture must keep working unchanged.

Today WindowOnVirtualSound hard-codes a platform::audio::VirtualBackend member. The AudioEngine, MusicTrackLibrary and the rest of the services are built on that member. SetUp calls backend.setPeriod(100), which exists only on the virtual backend. To run the same window on the tests' sound server without copying the whole fixture, I turn the fixture into a class template over the backend type, WindowOnSound<Backend>. I keep the old name as an alias for the virtual instantiation so existing suites still compile. The setPeriod call goes behind an if constexpr check of std::is_same_v against VirtualBackend, so it is simply never instantiated for the other backend. An overload or trait would also work, but that is heavier than a single guarded call. The header needs <type_traits>, and the opening comment should describe both backends.

Making the base a template has a knock-on effect. Code that names the base unqualified inside a derived class needs checking. RecordingWindowTakeTest calls WindowOnVirtualSound::SetUp(), and I qualify that call as windowtest::WindowOnVirtualSound::SetUp(). Other suites deriving from the fixture probably need the same treatment. A future fixture that derives from WindowOnSound<Backend> with Backend still unknown would also need this-> to reach members like backend. For tests, the existing virtual-backend suites should pass unchanged, and at least one suite should instantiate the fixture on the sound-server backend to show it builds and the window comes up.